The Windows XML parsing path (built on the system XmlLite-style reader) accepts documents that are not well-formed. Specifically, it accepts a second root element, text after the root, and input with no element at all. It also passes white space outside the root to the handler as character data. Other backends, such as the expat-based one, reject these documents or ignore that white space. The result is that the same description behaves differently depending on the platform. Parsing should enforce a single root element with only comments, processing instructions and white space after it, and should report a sensible line number in the error.

At present `parseDocument` walks the reader's nodes, tracking `depth` and calling the handler for elements, end elements, and every Text or Whitespace node, whatever the depth. After the loop it turns a successful run into `kInputEnd` only if `depth > 0`. So an empty document succeeds. A second element after the root closes also succeeds, and so does stray text there. Top-level white space reaches `handler.text`. The reader itself evidently does not flag these cases, or at least I can't rely on it to, so I need to enforce them myself.

I'll add a `rootSeen` flag that is set when an Element node arrives. When `depth == 0` and the root has already been seen, any Element, Text or CDATA node is an error. For that I'll use a new `kSyntaxError` built from `WC_E_SYNTAX`, so that `describe` produces a syntax message rather than an end-of-input one. Comments, processing instructions and Whitespace remain allowed. Text and Whitespace go to the handler only when `depth > 0`, which matches expat, where top-level white space is not character data. The end-of-input check becomes `depth > 0 || !rootSeen`, so a document without an element reports `kInputEnd`. One caveat stays: a comment inside text would fall into the computed span. I'll note that in a comment rather than fix it, because the descriptions contain none there.

For an empty document, `lastLine` may still be 0 when the reader reports no position. So I'll clamp the reported line with `std::max(lastLine, 1u)`, which probably also needs `<algorithm>`. Tests should cover several cases: an empty or whitespace-only document fails with an end-of-input error at line 1; two roots fail with a syntax error; text after the root fails; trailing comments and white space pass; and leading or trailing white space produces no text callbacks.